When a parameterized test in the memory-switch page layout suite fails, gtest names the case only by its index and prints the parameter struct as raw bytes. That gives no quick way to tell which page broke. The same problem shows up in other parameterized suites. Each case should carry a readable name that includes the page number, and failure output should print the parameter legibly. The pin-value assertions in this file also still use the old bare PinOff/PinOn constants. The project is moving to a scoped PinState enumeration, and these assertions should use it as well.

SwitchPageLayoutTest is instantiated from a list of PageCase values, pages 1 through 7, with no name generator. Gtest therefore calls the instances /0 to /6. PageCase also has no PrintTo, so any message that shows GetParam() falls back to a byte dump. The struct mixes an int with const char* and bools, and those bytes tell a reader nothing. The real identifier of a row is its page number, because the caption differs from it on page 7, where the caption is "11". So I'll build both the name and the printout from the page number.

Other suites are getting a shared row-name helper, but that one keys off a name string. PageCase has no name field. A small lambda returning "Page" plus std::to_string(info.param.page) is the direct fit, and the digits keep the name a valid gtest identifier. The page values are unique, so no two names collide. For the printer I'll add a hidden friend PrintTo inside PageCase that writes "page N". That matches how the neighbouring structs get theirs, and gtest finds it by argument-dependent lookup without touching any header.

The pin assertions compare record.Pin(...) against PinOff and PinOn. Other test files now compare against PinState::Off and PinState::On when reading, and wrap values in SlotOf when assigning. This file only reads pins: in PageSevenUsesTheReversedListForPinsSixToEight and in ResetAllPinsTurnsEveryPinOffAndKeepsThePage. So the plain enumerators should do. I still need to check that EXPECT_EQ between the Pin() result and PinState compiles, likely through an equality operator. The raw check against 77 on pin 0 should stay numeric, since that slot is not a pin state. No test behaviour changes here. The only differences are the instance names and the failure output, which a run listing the tests should confirm.